The editor will soon show drum names in a strip along its left edge. Some users will want that strip gone, so the General preferences need a setting to turn the names on or off. The choice should be saved with the other preferences and default to on. Switching it must leave the view correct, since the strip changes where bar 1 can sit.

DoGeneralPrefs already lays out labelled checkboxes, and the grid-lines toggle just redraws the editor pane and marks unsaved changes. I'm adding a "Show drum names in the editor:" label and a checkbox bound to show_drum_names. The flag is stored in the preferences file as ShowDrumNamesInEditor and defaults to true, and kShowDrumNamesId goes next to the other General widget ids. The new row sits at the same x offsets as its neighbours but further down.

A repaint alone isn't enough when the toggle changes. The names take up width at the left, and the leftmost allowed pan keeps bar 1 to the right of them. If the strip shrinks or grows, the current pan target may fall outside the new limit. So when the checkbox changes I call ClampEditorPanTarget, which means including camera.h here. A test should check that, with the names either on or off, bar 1 stays clear of the names at any window size.